The colour-picker hook that tests use to stand in for the modal picker belongs to the Egret family page only. Other pages that open the picker cannot be driven in tests. Move the override to the picker itself so every page that asks for a colour honours one test replacement, and tests no longer depend on a particular page class.

Today the family-E page keeps its own static chooser, set through `FamilyEPage::SetColourChooser`, and the tests reset it in SetUp and TearDown. Any other page that wants a colour presumably builds a `ColorPicker` over its owner and calls `Choose` directly, with nothing a test can intercept. Now that `FamilyEPage` is becoming a template over its record type, a static hook on it would also stop being a single switch. So I'm moving the hook onto `ColorPicker`. It gets a static `Chooser` (a `std::function` taking the owner window and the ARGB value), `SetChooser` to install one, and `Ask`. `Ask` calls the replacement if one is set and otherwise runs the real modal picker over `owner`.

The stored chooser lives in a function-local static in an anonymous namespace. That sidesteps static-initialisation order, and passing null restores the real picker. Pages need to switch from their own hook to `ColorPicker::Ask`, and the Egret and key-editor tests need their calls renamed. Tests should pin two cases. When a replacement returns true, the chosen colour is stored. When it returns false, nothing is written.